The checked, 1-based element accessor on our Array1 and Array2 containers is spelled `at`, while the rest of their interface, such as `Redim`, uses PascalCase. The lowercase name also looks like `std::vector::at`, which hides that these arrays are 1-based and take a name used in diagnostics. I want the accessor renamed to match the project's naming convention, with every caller in the network loading, clustering, scaling, description and title-writing code moved to the new name. Behaviour must not change: same indices, same bounds checks, same diagnostic names.

Throughout this file, every access to a network array goes through the checked accessor and passes the array's name, for example `n.NetInputColumns.at(i, "NetInputColumns")` and the two-index form on `CaseVariables` and `ClusterCentres`. The unchecked call operator appears only where a loop has already validated its indices. The checked calls all use the lowercase `at`, which breaks with `Redim` and with the PascalCase style of the rest of the code. It also suggests the standard-library `at`, even though these containers index from 1 and report failures by array name.

The fix is a rename to `At` in the container types, followed by updating every caller. I am choosing a clean rename over keeping `at` as an alias. An alias would leave two spellings in use and the inconsistency would creep back. With no alias, the compiler finds every call site I miss. The callers are spread over several files: the description builder, output scaling, slab activation lookup, back-propagation input scaling, range loading and overrides, and title writing. All of them need the same mechanical edit. The one-argument form without a name, used for the cluster variable columns in the description builder, also has to exist under the new name. The overload set on `At` should therefore mirror what `at` offers now, probably including a default for the name argument.

In this file the edits cover `IsDirectInput`, `ScaledAt`, `CoordinateTerms`, `PlanInputColumns` and the pre-checks in `BuildNetInputs`. Every index expression stays exactly as it is. That includes offsets like `n.DirectInputCount + x` into the case vector, `n.InputVarCount + v` into `ClusterVarFlags`, and the row `e` or row 0 into `CaseVariables`. The diagnostic strings stay the same, and so do the conditions (`!= 1`, `== col`, `> 0`) and loop bounds.

Some calls here discard their result and exist only to trigger the bounds check up front. Examples are `ClusterCentres.At(1, t.first, ...)` when `ClusterCount > 0`, the `CaseVariables.At(0, column, ...)` probes over direct and extra input columns, and the probe of `DerivedInputCodes` at `DerivedInputCount`. A careless rename could look like dead code and get dropped. These must survive unchanged, because they make a bad column or coordinate fail with a named diagnostic before it is used. Assignments through the accessor, such as writing `InputTitles`, `ExtraInputColumns`, `VarMin` and `VarMax`, rely on it returning a mutable reference. The non-const `At` must keep that, and the const overload must keep serving `const LoadedNetwork&` callers like `ScaledAt` and `CoordinateTerms`.

I also need to check whether anything outside these files, such as tests or helper code, still calls `at` on these containers. A project-wide search for `.at(` on Array1 and Array2 values should settle that. Care is needed not to touch real standard-library `at` calls on `std::vector` or `std::map`.

For tests, the build itself does most of the work, since any leftover `at` call fails to compile once the old name is gone. Beyond that, I want a test that `At` with an out-of-range index still fails and still carries the supplied array name, for both one- and two-dimensional arrays and for the unnamed overload. A regression run of loading a network, planning input columns and building net inputs should give identical titles, extra input columns and scaled coordinate terms to the current output.